The listen-and-read view (Orvanel) paints its eight button pictures on the main thread while it is being built: the two page arrows, the four recorder-panel buttons and the two rating faces. The toolbar pictures are already drawn off the main thread while the program starts, and these are the other drawn pictures left in the startup path. They should be drawn the same way, before the view is built, so creating the view only has to use them. The pictures themselves must look exactly as they do now.

Today Orvanel's CreateControls and CreateRecorderPanel call ReadViewPictures::PageArrow, Speaker, MyVoice, Both, Record, ReadGood and ReadBad directly. Each one returns a QIcon built through DrawnIcon, which paints a QImage and converts it to a QPixmap. A QPixmap belongs to the main thread, so every picture is painted there while the view is built, on the startup path. The toolbar pictures have already moved away from this. ToolbarPictures::DrawAll returns plain QImages, and the startup warmup draws them on another thread. The read-view pictures are the remaining gap.

The root issue is the return type. While these functions hand back QIcon, they can only run on the main thread. I'll change them to return QImage through DrawnPicture, whose header says any thread may draw one. I'll also copy the toolbar's shape: a ReadViewPictures::Set struct with eight QImage fields and a single DrawAll() that fills it. The single picture functions then go into the anonymous namespace, so the only way in is the whole set. That is what the warmup needs, since it draws everything at once and gives it back later. Once nothing uses DrawnIcon, I'll remove it and its QPixmap and QIcon includes from the DrawnPicture files.

Orvanel shouldn't reach for the pictures itself. I considered letting CreateControls call DrawAll internally, but that puts the painting back on the main thread. Instead the constructor takes a const ReadViewPictures::Set& and passes it to CreateControls and CreateRecorderPanel. The Orvanel header now includes ReadViewPictures.h, and the .cpp no longer needs its own include. ImageButton takes a QImage and makes the QIcon there with QPixmap::fromImage. That conversion still runs on the main thread, but it is cheap next to the painting. The labelled lambda in the recorder panel changes its parameter type to match. The page arrows come from pagePrev and pageNext, matching the PageArrow(false) and PageArrow(true) they replace.

Every caller has to be updated. FormMain::CreateViews passes warmup_.DrawnReadViewPictures(). The warmup object probably needs a new accessor and a new drawing step beside the toolbar one. That code isn't part of this file, so I still have to check that it draws the set on its thread and blocks until the set is ready. The Orvanel test fixture and the BM_LoadWordPic benchmark have no warmup, so they pass ReadViewPictures::DrawAll() straight in. That is fine, because DrawAll is allowed on any thread once the application exists.

There is one edge case. The pictures may be requested before the warmup has been told the application is ready. The existing toolbar test covers that case, and the read-view set should follow the same rule: it must never come back with null images. I also need to keep the set alive long enough. Orvanel only reads from it inside the constructor, and a QIcon built from a pixmap holds its own copy. So binding a temporary to the const reference is fine.

The tests should check two things. First, the pictures drawn on the warmup thread must be pixel-identical to ReadViewPictures::DrawAll() on the main thread, and each must be 64 by 64, matching kSize. I'll pull the toolbar comparison loop out into a shared ExpectSame helper that takes the expected size. Second, when DrawnReadViewPictures is asked for before ApplicationReady, none of the eight images may be null.